When a Disto reply arrives in which one or more distances were cut off by what came after them, only one cut-off is credited to earlier commands, and only if it stands at the very start of the line. A cut-off start after some noise, a second cut-off on the same line, or one lost when an overlong line without a line end is trimmed is not credited at all. Commands then wait for replies the meter already gave, or later distances are matched to the wrong command. Every cut-off distance start should be credited, in order, to a command of its kind.

In `distoZeilen`, a cut-off distance is credited through `v.abgebrochene` only when `inhalt.startsWith("31..")`. It is checked in two places. One is when a later distance is found on the same line at a position `p > 0`. The other is before an acknowledgement. Either way, at most one start per line counts, and only at column zero. So a line such as "x31..00+00012345?" counts nothing. The "g" that owns that cut-off reply then waits until it times out with `Fehler::KeineAntwort`, even though the meter answered it once. Two cut-off starts followed by a whole distance credit only the first. The overflow path, used when the buffer passes `MaxZeile` without a line end, keeps the last "31.." and drops everything before it without crediting anything.

The meter answers each command once and in order, so every "31.." in front of the part that is kept is a reply to some earlier command of the distance kind. I plan one local helper that takes the prefix as a view into `r.Puffer` and walks each "31.." in it. The scan steps past each match by four, so matches do not overlap. For each match it calls `v.abgebrochene` with the distance from that start to the end of the buffer, which is the same measure the present code uses. The three callers pass their own prefix. In the distance case it is `inhalt.first(p)`. In the acknowledgement case it is `inhalt.first(frage)`, everything before the "?". In the overflow case it is the buffer up to the last start, clamped to empty when no start exists. Doing it per occurrence replaces the `startsWith` tests and removes the duplicated calls.

Tests should pin down several cases. "x31..00+00012345?" should now end a "g" without a distance and without a fault. "x00+00012345?" should still wait and end in `KeineAntwort`. A new case should have two earlier "g" commands settled by two cut-off starts on one line, with the whole distance going to the third (12345). The description of the existing test needs updating to match.